Loading or saving a slide show pops up message boxes directly from deep inside the document code. A file that can't be opened, an unknown key in a SLIDESHOW, SLIDE, ICON or VALUE block, and a failed text or binary save all put a modal box in front of the operator, wherever the call came from. That is a problem for callers that must stay quiet or must not block, such as history filing, which holds a folder lock that other stations wait on. These problems should go to whoever asked for the load or save, so each caller decides whether to show them, hold them or drop them.

Today SlideShow::LoadFromFile catches a read failure, calls detail::ShowFileErrorBox with the error and the file name, and then rethrows. Each level's ReadKey (SlideShow, Slide, Icon, Value) sends an unrecognised key to ReportUnknownKey, which probably shows or logs a box on its own. The SaveToFile and SaveToBinary paths go through detail::SaveReportingErrors, which reports a failure itself and returns false. None of these calls has a way to ask who is listening. History filing currently mutes them by putting a RecordingMessageBox in scope. That works for one stretch of code, but it is global and it is easy to get wrong.

The fix is to make the sink explicit: a Diagnostics& parameter that runs through the whole load and save chain. I prefer this to a scoped global override because the dependency shows up in every signature. The compiler then catches every caller I miss, and two callers on different paths cannot mute each other by accident. The header only needs a forward declaration of Diagnostics, since it is used by reference there.

In this file the parameter has to reach every level. LoadFromFile passes it to LoadFromBytes, which passes it to LoadText. The ReadBlock callbacks for keys and child blocks now capture diagnostics by reference, next to this and the parser. The AddMemberFromFile template gains the parameter and forwards it to each member's LoadFromFile, so SlideCollection, IconCollection and ValueCollection AddFromFile all take it too. Every ReportUnknownKey call gains diagnostics as its first argument. The open-error path calls detail::ReportFileError, from the renamed FileErrorReport header, in place of the box, and it still rethrows, so the thrown error does not change. SaveToFile hands diagnostics to SaveReportingErrors and still sets m_binary to false only when the save succeeded. The binary half needs the same treatment. BinaryStream::OpenFile takes diagnostics for its own read-failure report, and SaveToBinary forwards it. The binary-magic branch in LoadFromBytes is worth checking, since it probably reaches code that reports too.

The edge cases are in the behaviour around the new parameter. Capturing by reference is fine because ReadBlock runs its callbacks synchronously within the scope of the reference. A failed open still throws after reporting, so a caller that collects reports sees both the report and the exception. The "KEY" exemption in Slide::ReadKey must stay, because older files carry it and it must not start producing warnings. Value's child-block callback has nothing to report, so it stays an empty lambda.

Other call sites follow from this. ZELHistoryLog::Record and LoadFromFile take diagnostics, and its key handler captures it. HistoryFiling uses its m_diagnostics member for ReportFileError and SaveReportingErrors. ReadFolder's re-read of the history file swaps the RecordingMessageBox for a CollectedDiagnostics that it throws away. The filing pass under the folder lock should hold its reports and hand them on only after the lock is released. That holder has to be declared before the FolderLock so that it is destroyed after it. Its destructor must swallow any exception from handing on, so a failing report cannot replace the filing's own result. Any UI callers still need to pass a diagnostics object that shows boxes.

Tests should use a collecting Diagnostics. Loading a show with an unknown key at each level should record one warning naming that level and should still load the rest. A KEY entry on a slide should record nothing. A missing file should record a file error naming the file and should still throw. A failed save should record one report, return false and leave m_binary as it was. A filing pass should deliver its held reports only after the lock has gone.